All four manual-control pop-ups (focus, exposure, white balance and "NOT SUPPORTED") accept the same general delegate type. An object that listens to several of them therefore gets every question and report through one set of methods. It cannot tell from the type which kind of pop-up is speaking, and it cannot answer each kind separately.

Each pop-up should instead take its own kind of delegate. That kind should still carry the shared camera questions and reports. The menu should act as that kind for each pop-up it opens. Pop-ups must still not keep their delegate alive.

Today `PopManualBase` holds a single `std::weak_ptr<PopManualBaseDelegate>`. It fills it through a protected `setBaseDelegate` and exposes it through a non-virtual `baseDelegate()`. `PopManualControl` and `PopManualInvalidView` each offer a `setDelegate` that takes a plain `PopManualBaseDelegate`. `PopManualView` inherits `PopManualBaseDelegate` once and answers for all four pop-ups. Because the pop-ups all speak through that one interface, the type says nothing about who is asking. A class that wants to handle focus and exposure differently has only the sender pointer and `className()` to go on.

I want four empty interfaces, one per pop-up, each deriving from `PopManualBaseDelegate` and adding nothing: `PopManualFocusViewDelegate`, `PopManualExpViewDelegate`, `PopManualWBViewDelegate` and `PopManualInvalidViewDelegate`. A listener can then inherit several of them as separate base subobjects and override each one on its own. Each pop-up gets a `setDelegate` and `delegate()` typed to its own kind, backed by its own weak pointer. `baseDelegate()` becomes pure virtual, and each pop-up overrides it to return its typed delegate seen as the common interface. `device()`, `hideThenReport` and the rest of the base keep working unchanged.

I considered keeping the storage in the base and casting down in a typed setter. That breaks with a multi-kind listener. Converting such an object straight to `PopManualBaseDelegate` is ambiguous, so the pointer has to be stored as the specific kind and only widened afterwards. Making the base a template on the delegate type would also work, but it would split the shared base that `PopManualControl` and the menu rely on. So the shared setter in `PopManualControl` and `setBaseDelegate` both go away.

`PopManualView` has to change with them. It now inherits all four kinds instead of `PopManualBaseDelegate`, so its header needs the four pop-up headers rather than forward declarations. Its single set of `onPopManualBase…` overrides becomes the final overrider in all four bases, so it still answers every kind alike. It is also a `PopManualBase` itself, so it must override `baseDelegate()` to return its `PopManualViewDelegate`. The menu now holds four `PopManualBaseDelegate` subobjects, so any place that hands the menu to a pop-up, or converts it to the common interface, probably needs a look to make sure it picks a kind explicitly.

Two edge cases matter. The first is ownership: the pop-ups must keep holding weak pointers. Once the delegate dies, `delegate()` is empty, there is no device, and `isManualSupported()` reports false. The second is the invalid pop-up, which is not a `PopManualControl` and has its own `show` taking a title. It still needs the same typed treatment and must still report its hide.

The test should pin several things down. At compile time, each pop-up's `setDelegate` and `delegate` have exactly the typed signatures, each kind derives from `PopManualBaseDelegate`, and the menu converts to each kind. At runtime, the menu is registered with each of its pop-ups as that pop-up's kind. A listener inheriting all four kinds should have each pop-up's reports arrive only on the matching kind, with the correct sender. Hides should arrive in the order focus, exposure, white balance, not supported, and each control should report at least one change. Finally, dropping the listener should expire it, leave `delegate()` empty and make `isManualSupported()` false. The test should then reset the controls' timers.